The root search's `judge` decides whether a number qualifies by halving it once and then trying every integer from 3 up to the square root. Near the top of the 32-bit range, and above the tables, that costs tens of thousands of divisions per call, which makes batch work on large inputs slow. I want `judge` to answer much faster for any 32-bit input while giving exactly the same answers as today, including its odd acceptance of 2·4^k, and I want a test that proves the answers are unchanged.

Today `judge` halves an even n once and accepts 0 or a prime. Otherwise it walks i = 3, 4, 5, … while i·i ≤ n, stops at the first divisor, divides it out completely and accepts only if nothing is left. Because even i are tried too, an even cofactor whose first divisor is 4 can empty, which is how 2·4^k gets through. For odd n the first divisor is the least prime factor, so acceptance means "prime power". I plan to replace the loop with a direct prime-power check built on the 32-bit primality code. The even-cofactor case then needs its own reasoning. That is subtle enough that I want an independent oracle, rather than trusting the argument in the comment.

In the test file I'll write `judge_by_trial_division`, which spells out the definition the old loop uses. It widens the counter to 64 bits so i·i cannot overflow, and it returns false for negative n, where the old loop never ran. It takes the prime check from `core::is_prime`, so I need to include the lookup header. The test compares every n below 300000, where the tables answer most cases.

Beyond that range it compares hand-picked values: squares of primes next to the 32-bit limit, doubles of prime squares, a prime cube, products of two close primes (a plain prime-power test could get these wrong), values just under 2^31, and the semiprime from the batch benchmark. It also compares 3000 values drawn from a 64-bit LCG and shifted right by 33, so they are nonnegative 31-bit numbers. The existing power-of-two check keeps pinning 2·4^k for k ≥ 2.